With AjustarHora= on, a terminal whose offset from the host is really a time-zone difference gets its clock moved by whole hours. The same happens when the terminal's configured zone is not a real zone. When the host cannot tell whether its own clock is synchronised, nothing says why the clock was not set. In each of these cases the clock should be left alone, and the run log should warn the operator with the reason and how to fix it.

Today `clockSetChoice` takes only a `hostSynchronised` bool. Under AjustarHora=si it returns Set or HostUnsynchronised. Under the "always" setting it sets any clock that warns, so an offset of about three hours caused by a zone mismatch is "corrected" by three hours. The decision will now weigh a setting that carries the host's sync state, which can also be unknown, along with whether a zone was given for the terminal and whether that zone is known. That produces three new leave-outcomes: HostSyncUnknown, ZoneMismatchSuspected and ZoneUnknown. The existing `clockLeftUnsynchronised` is phrased for one reason only, so a single new `VisitLog::clockLeft` that switches on the choice fits better than three more methods.

It needs the setting for the host sync reason and the host zone, the offset so it can round to signed hours for the zone-mismatch warning, and the configured zone name, printed through `quotedText`. The zone-mismatch text has to tell the user both ways to give a zone: the "# Zona:" directive and ZonaHoraria=. `Visit::adjustClock` routes the three choices here. Tests should pin the hour rounding for negative offsets and check that each choice produces its own warning line.